When a naming template is invalid, the preview shows the whole parse error on one line after "Template:". That line mixes two things: what is wrong, and how to fix it. Some messages put the hint in parentheses and others after a comma or colon, so a long message crowds the example line. I want the problem on the first line and the fix, when there is one, on the line below. The wording should stay clear whichever part the user reads.

Today NameTemplate::parse and dateFormatError return a single sentence that runs the fault and the remedy together. They do it in several styles. The brace errors put the hint in parentheses. The {n:} width error puts it after a comma. The date error lists the allowed fields after "is not one of" and also repeats the whole format with a "{date:...}:" prefix. FirstNameExample::describe shows the whole string after "Template:" with an empty second line. It cannot tell the two halves apart because nothing marks where they meet.

I will make "; " the single divider. Every message becomes "what is wrong; how to mend it". The brace messages lose their parentheses. The lone-percent message gains "write %% for the sign itself". The width message reads "{n:%1} takes a width from 1 to 9; as in {n:3}". The unknown-conversion message drops the format prefix and says "%X is not a date field; use ... or %%". In describe I split with section("; ") into first and rest. An error with no "; " gives an empty second line. I chose a plain separator over a structured error with two fields because error() stays a single QString and nothing else that reads it has to change. The cost is that the first clause must never contain "; " itself. A template the user types could supply one through %1, for example the width spec or the date format. Splitting at the first one and keeping all the rest still puts some text on each line, so nothing is lost.

The bad-template tests match on substrings, so "%Q is not one of" and "%s is not one of" become "%Q is not a date field" and "%s is not a date field". The "lone %" and "{n:10}" checks still match. A describe test should check that both halves land on their proper lines.